When the site search for a server fails because one of the directory listings along the way fails, for example because the server is busy, set-up still reports that the server was not found among its organisation's computers. That message is wrong and sends the user looking for a renamed or removed server. The real failure is hidden behind it. Set-up should report the listing failure that actually stopped the search, with its code and description, and it should be logged. Only a server that answered every listing and still was not found should be reported as absent.

The site search in InitializeVariables walks from the organisation through its sites, cn=Configuration and cn=Servers to this server's computer. It lists each level through the children lambda. When a listing throws a velmo::ComError, the lambda calls NoteServerLost and returns an empty vector, so that container is skipped. If the walk ends with no result and the cut is not set, the function always notes a set-up failure with E_NO_SUCH_OBJECT and the "not found among the computers of its organization" text. A busy answer or a permissions error on some container is therefore reported as absence, and the real cause is never logged.

My plan is to keep the first listing error whose number does not show absence (checked with velmo::ads::ShowsAbsence) in a std::optional<velmo::ComError> that the lambda captures by reference. The lambda currently captures only this, so its capture has to change. I keep only the first error because it is the earliest point where the walk lost sight of part of the tree. It also keeps the result stable no matter how many listings fail afterwards. A listing that fails with an absence code really does mean "not there", so it should still lead to the not-found outcome. When the cut is set, the existing path that logs cut_.number still takes priority.

In the final branch I will log the kept error the same way the cut case is logged and pass it to NoteSetUpFailure. The not-found message stays for a clean walk that simply did not find the server. A test should make one intermediate listing answer busy and check that set-up reports that error rather than the not-found message. A second test should check that a walk where every listing answers, but the server is missing, still reports not found.